The file database duplicates helpers that the shared shell modules already provide. It builds its own Db folder under the app directory, adds the trailing path separator by hand, and keeps a private file-exists check. Nearby, the profile read and write routines carry their own INI parser next to the config writer. The copies can drift apart in how they create folders and handle separators. The file database should resolve these paths the same way the rest of the shell does.

Right now clsZdFileDatabase::SetPath stores the folder and appends '/' when the string is non-empty and lacks one. The private DbFolder() takes state_->appDir, ensures a trailing slash, appends "Db/", calls create_directories, and throws ZdError::FromErrno if that fails. GetDbFilename then prefixes that folder to "_" + name + ".zddata". There is also a local FileExists in the anonymous namespace. These are probably copies of what modFolders and modMiscFunctions already offer, so I will call AddBackslash in SetPath and GetDbFolder(*state_) in GetDbFilename. I will drop DbFolder from the class declaration and remove the local FileExists. I prefer this to keeping the private helper and trimming it, because one shared definition of the Db location keeps every caller in agreement. The same reasoning applies to the profile routines, which I will route through clsCfgWriter.

What needs a look: whether AddBackslash behaves like the old code for an empty string (no separator added) and for '/' versus '\\'. Also whether GetDbFolder still creates the directory and still reports a failure as ZdError. Uses of FileExists in this file must resolve to the shared version. A test should check that GetDbFilename still produces appDir + "Db/_" + the mangled name + ".zddata", with '/' turned into '-' and ':' into '#'. It should also check that SetPath yields a single trailing separator.